When a command-line job fails or is aborted, standard error shows only the result message. It says nothing about whether an output file exists or how many rows it holds. Users can't tell if a partial file is usable or should be deleted. A failed run should also report what the output holds.

Today RunConsoleJob takes the result text from job.Message() inside the job's scope, closes the console line, prints that one message to stderr and maps it to an exit status with ExitStatusFor. The GUI's JobDone does the same in command-line mode. After an abort or a late failure the user gets "User Abort" or an error text, but no word on the output. The file may be partly written, fully written but missing its header, or never created.

The job will expose its output state as text. I read it next to Message() while the job object is still alive. I print it with a small shared PrintJobResult so the console and GUI paths stay identical. A successful job yields an empty state, and only the message is printed then. The exit status still depends on the message alone. Tests should check the exact texts for no output, a created output with no rows, and a complete but unfinished output. For an abort, the count should be strictly between 0 and the total, and the file's rows should match that count. The interrupt test should see the state line right after "User Abort".